The test sources don't follow the project's agreed formatting style. Running the formatter over them rewrites large parts of each file: the spacing before trailing comments, include order, brace placement, one-line functions and if/else bodies, and how long calls and string literals wrap. That means every real edit arrives buried in unrelated whitespace noise, and a formatting check can't be enforced. The tests should be brought into the style so the formatter leaves them untouched. What every test checks and does must stay exactly the same.

The recipe tests, like the other test files, are laid out by hand in a style close to the project's but not the same. Trailing comments sit two spaces after the code, and the closing namespace comment reads "}  // namespace". Short if/else bodies share a line with their condition. Some one-line function bodies and struct braces are written inline. Long EXPECT_EQ calls and concatenated TOML literals are wrapped wherever they happened to fit. The formatter's rules disagree with all of these, so it produces churn in every file it touches.

I want a pure reformat. That means one space before trailing comments, and each if and else body on its own line. Long argument lists are re-wrapped, which sometimes pushes the first argument onto a new line and sometimes breaks before the list after a range-for colon. Multi-line string arguments start on their own indented line. Includes are reordered within each block as the style's rules sort them, which puts gtest before CLI11 here, and in another file assimp's scene.h before its .hpp headers. I'll run the formatter and review what it produces, rather than hand-edit toward a guess of the style. Hand edits would drift again, and the point is that the tool and the files agree.

The reformat is not purely mechanical in a few places, and I need to check those. The literal "[\xef\xb3\xbf" "de\noutput =-00" is deliberately split in two. A hex escape keeps consuming hex digits, so joining the pieces would turn \xbf followed by "de" into a different escape and change the bytes the test feeds the reader. The formatter may put the two pieces on separate lines, but it must not merge them, and I need to confirm the bytes are unchanged. The same applies to the other concatenated TOML fixtures: adjacent literals still join into the same text no matter how they are broken across lines.

Include order matters in one file. The scene-worker test says gtest must come before any header that pulls in X11's macros. That include stands alone in its own block, so reordering within blocks can't move it past the project headers. I'll still confirm it stays first.

Nothing outside formatting should change. No test names, expectations, literals or control flow are touched; only where the lines break. The structured binding over pairs of option names and member pointers, the loop over awkward file names, and the brace-initialised vectors keep their elements and order exactly. I'll diff the token streams, or at least read each rewrapped call, to be sure no argument moved across a comma. The other test files get the same treatment in the same pass, so the whole suite matches the style together. That includes the command-line test, whose long parse argument list becomes one argument per line. If a style configuration needs adjusting to produce this layout, it changes alongside the files.

For verification, the suite should build and every test should pass exactly as before. The formatter run in check mode over these files should then report nothing to change. No new test is needed, because the behaviour under test is unchanged. The guard is that the existing expectations still hold byte for byte, especially the ones built from split hex-escaped literals.